The AppModel's derived title text is called the "menu-bar title". That is a macOS idea. On this build the text shows as the tray item's tooltip, and the tray controller follows it to keep the tray title current. It should be renamed everywhere to say it is the tray title: the property, its getter, its change signal, the comments and the test names. The old name misleads anyone reading or testing the tray code.

Today `AppModel::menuBarTitle()` builds the short countdown text. It is "◯" when the engine has no mode, and otherwise a run-dependent string such as "◯ 24 min" or "◯ Done". `wireDerivedSignals` sends `PomodoroEngine::changed` and `AppSettings::showSecondsInMenuBarChanged` into `menuBarTitleChanged`. Its consumers are the tray: `TrayController` connects that signal to `followTitle`, and `MenuBarMenu::toolTip` returns the title. So the name describes a place this code does not draw into. I rename the Q_PROPERTY, the getter, the NOTIFY signal and the section comment to tray title. The header comment will now say it is the countdown beside the tray icon.

The rename has to be complete. A leftover connect to the old signal fails to compile. A QML binding or `metaObject` lookup by the old property name would fail only at run time, so those probably still need a search. I leave the `showSecondsInMenuBar` setting and its key alone. It is persisted user data, and renaming it would need a migration, which belongs to a separate task. The `MenuBarMenu` namespace stays as well. The tests need no new assertions. They should keep pinning the same strings ("◯", "◯ Done", "◯ 01:02", "◯ 1 min", the paused "· mm:ss ⏸" form) and that the tooltip equals the title, under the renamed test names.